The Configuration already has an `mtu` option, but it changes nothing. DTLS datagrams and SCTP packets are still sized for a fixed 1200-byte packet. Users on links with a larger or smaller MTU need record and packet sizes to follow the configured value, with 1200 as the default when it is unset.

Today DtlsTransport calls DTLS_set_link_mtu with a constant kLinkMtu of 1116. That is the 1200-byte budget minus IPv6, UDP and TURN headers. SctpTransport separately sets spp_pathmtu to a constant 1040. The two constants are tied together only by arithmetic done by hand, and the configured `mtu` is ignored.

I'll let the DtlsTransport constructor take the IP-level mtu, with a default of 1200 so other callers keep today's behaviour. It sets the link MTU to mtu minus a named packet overhead of 40+8+36. With the default this comes to 1116, as before.

SCTP needs room for the DTLS record overhead on top of that, so I'll expose a record-overhead constant of 64. The peer connection then passes mtu minus both overheads into SctpTransport::start. There, subtracting usrsctp's 12-byte common header gives the path MTU: 1200-84-64-12 = 1040, which also matches today.

The subtractions use size_t, so the peer connection must reject tiny values. It will accept only mtu from 576 to 65535. A test should check that the default keeps 1116/1040, that large MTUs raise both sizes, and that out-of-range values throw.